Loading a palette file should give exactly what parsing the same text as one whole string gives, even for big files. The file reader works through the file in 64 KiB pieces, so a line end, a CR LF pair or a number can fall across a piece boundary. Any such split must not change what gets loaded, or large files could load silently wrong.

The reader behind LoadPaletteFile works in 64 KiB pieces, while ReadPaletteText takes the whole text at once. The risky spots are the boundaries. A CR can end one piece while its LF starts the next, which could produce a phantom empty line. A number's digits can be split across two pieces and read as two values. Small palette files never reach a boundary, so the existing tests cannot catch either mistake. I want a test that forces many boundaries at varied offsets and checks the piece reader against the whole-text parser as the reference.

The test builds a text with the header, a count of 200 and 200 entry lines. After each entry goes a filler line that grows by 37 characters each time and alternates between 'x' and spaces. That makes the file close to a megabyte, and the piece boundaries land at shifting places within entries, fillers and CR LF pairs. Both results start from Marked(), so a memcmp over the whole TMaxLogPalette catches any stray or untouched byte. This needs <cstring>. I also check palNumEntries and the exact last entry, so a bug shared by both readers that shifts the entries still shows up.